A modifier key pressed from the sidebar toolbar, such as shift, can stay held on the computer. This happens when the application quits or the headset switches off after the dongle has done the press but before the headset reports it. Any press the dongle may still be holding should be let go at quit and when the headset goes, so the computer's own mouse and keyboard are not left shifted.

Today releaseHeldKeys sends the release-all key press only when the headset's modifierMask is non-zero. The mask only reflects the held keys after the dongle has done the press and the headset has reported it. So if sendModifierAction has just sent a press and the application quits, or the headset is switched off, the mask is still zero and nothing is released. The dongle then keeps shift held until a headset is found again. I can't rely on the mask alone.

My fix is to remember, in sendModifierAction, which Dongle a press was last sent to, using a QPointer so a deleted dongle doesn't dangle. releaseHeldKeys then also releases when that recorded dongle is the one passed in, and clears the record. Sending release-all when nothing is actually held does nothing, so over-releasing is harmless. That makes this simpler than tracking confirmations per key. The header comment on releaseHeldKeys needs to say that an unconfirmed press counts as held.

The test should give the dongle a long reply delay and click shiftButton. It should confirm the dongle holds 0x81 while modifierMask is still 0. Then it should cover both the quit path (calling releaseHeldKeys directly) and switching the headset power off, and expect the dongle's held keys to become empty in both cases.